When another account plants a link in the shared data folder, at the name of one of the installer's own folders (dependencies, presets, a preset subfolder, banks or cache), the installer does not follow it. But it leaves the link in place, so the run cannot go on and later runs hit it again. The link should be removed and logged, and the installation should finish normally.

Today the test plants a symlink owned by kOtherAccount at each of those names, runs kInstallAll, and checks two things: that nothing lands in the folder the link points to, and that the link is still there afterwards. So refusing to follow is already covered. What I want is for the installer to clear the obstacle, so the folder it expects can take that name. If the link stays, this run and every later one keep tripping over the same name. I rename the test to ...AreRemovedNotFollowed and update its comment, since the behaviour it checks is changing.

The refusal stays as it is, so the expectation that elsewhere remains empty is kept. The test now also expects exit code 0 and expects the link to be gone. The installer code has to delete the link itself, never the target it points at. The test requires the log to contain this text: "Removed a link that another account put in the shared folder: " followed by the link path. It also checks that GlassPad.vst3/Contents exists under the VST3 Corvalynth folder, as proof that the install really went on. The loop runs each planted path in a fresh sandbox. I still need to look at where the shared-folder checks live, so that nested paths like presets/echolane get the same treatment.